Several free functions and one header still carry old names that break the project's naming convention, where functions are lowerCamelCase. These include ClearSchema and its header document/clearschema.h, BallParkEstimate, WriteAssistantCircuit, SnapToGrid, ComputePinPositions, ReplaceZeroValues, ReadNumber and FormatNumber. The mismatch makes call sites look inconsistent, and "schema" is a confusing short form for a schematic document. Every caller, including the editor's property-mapping tests, should use the consistent names and the renamed header. Behaviour must not change, and the existing tests should still pass unchanged in substance.

The property-mapping test file includes document/clearschema.h and calls ClearSchema(*doc, Environment{}) to reset a fresh Schematic before it checks template slots and bipolar round-tripping. It also calls BallParkEstimate with a few BallParkInput sets and checks the derived BipolarParameters. All of these names are PascalCase free functions, while the neighbouring API uses lowerCamelCase: readBipolarForm, placeComponent, loadSchematic. The cause is only naming drift, not a behaviour problem.

I am renaming ClearSchema to clearSchematic and moving its header to document/clearschematic.h, so the file name matches the function and spells out what it resets. BallParkEstimate becomes ballParkEstimate. WriteAssistantCircuit becomes writeAssistantSchematic, because it writes into a Schematic, and its doc comment and parameter alignment need updating too. SnapToGrid, ComputePinPositions, ReplaceZeroValues, ReadNumber and FormatNumber get the same lowercase first letter. One option would be to keep the old names as forwarding aliases for a while. I'd rather not: every caller lives inside the project, so a clean rename avoids two spellings lingering side by side.

In this test file, the include line, the two clearSchematic calls and the three ballParkEstimate calls need updating. Everything else should stay textually the same, including all the expected values such as beta 100, rbb 10, re 5.2 and the lead inductances. Elsewhere I have to touch the clearschematic header and source, the dialog table test, the component-kinds test, the examples tests and their support header, the assistant circuit writer, and the bipolar estimate header. The comment in AssistantWriteSettings that mentions SnapToGrid should follow the rename too. After that I will grep for any leftover "clearschema.h" or old-name call, because a missed include breaks the build at once. A stale comment would break nothing and could easily slip through.

No new test is needed. The existing tests cover the renamed functions directly: the bipolar slots round-trip, the template defaults after a reset, the extreme ball-park inputs staying finite, and the examples matching their files. If all of them compile and pass with the same expected values, that confirms the rename changed nothing but the names.